The property pane in the main window's right column draws only as a plain bordered placeholder, with no content. It should show the real property view, the movie panel, so users get a working property area in the right column. The window-level pixel checks should also be updated to match.

Today CViewMain::MakePane builds real views only for "viewMovie", "viewBoard" and "viewMedia". Any other name, "viewProp" among them, falls back to CViewBorderBase, so the right-column pane shows just the border base's fill. The end-to-end test that opens one window pins that fill at (1100, 300) as 0x2E2E33. The view-layer layout test pins the same color at (1100, 200), given as ARGB 0xFF332E2E, with the channels probably in the reverse order. I am adding one more name match in MakePane that returns a CViewProp. Putting it there keeps the name-to-view mapping in one place and keeps the fallback for unknown names.

Once the pane is real, the probe pixel is no longer the placeholder color. It becomes the movie panel's background, 0x1B1B1C, which equals the color the entry test pins at (100, 300). So the expected value at (1100, 300) in the entry test changes to that. The matching layout-test entry becomes 0xFF1C1B1B, and its comment becomes "property pane: the movie panel". The other probes are untouched, and the test's near() comparison already allows small differences. I still need to make sure CViewProp builds and links into both test targets.